Checking a brief can crash or stall on the wrong input. A Word document whose paragraphs, runs or tables nest very deeply exhausts the stack while its text is gathered. The document part may be up to 256 MB before it is refused, and parsing it can take many times that in memory. A brief path that names a named pipe, a folder or a huge file is opened and read with no checks. An oversized PDF is reported as "damaged". Briefs should be read with sensible size limits, in any nesting depth, and refused with messages that say plainly why.

Today `ReadBriefText` has two paths. A .docx goes to `ReadDocxText`, which opens the archive by path with `zip_open`. Anything else is slurped through an `ifstream` with no size limit and no check of what kind of file the path names. `ReadZipEntry` refuses a `word/document.xml` over 256 MB and otherwise allocates the full stated size and makes one `zip_fread`. The text is gathered by `AppendParagraphs` and `AppendRuns`, which recurse once per XML level. Those levels are the cause of the crash: a million nested `w:r` elements or a couple of hundred thousand nested tables are enough to overflow the stack.

The transcript importer already reads its input with its own `open`/`read` loop. I want brief reading and transcript reading to go through one shared routine, `ReadRegularFile` with `kMaxInputFileBytes`. It opens non-blocking, so a pipe doesn't wait for a writer, and decides by `fstat` on the descriptor. It refuses anything that is not a regular file, and refuses a file over the limit before reading it. Its `EOSError` is rethrown as `EImportError`, as the transcript side does, so a refused file is reported like any other import failure. Once the bytes are in memory, the rest takes a `string_view`. I split out `BriefTextOfBytes` so the decision between docx, PDF and plain text no longer depends on who opened the file. The .docx is then opened from the buffer with `zip_source_buffer_create` and `zip_open_from_source`, not reopened by path. If the open fails, the source is still ours to free. The buffer has to outlive the archive, and it does, because the archive is discarded inside the function.

For the document part I lower the cap to 32 MB. A thousand-page document's part is a few MB. Parsed, each element costs about 64 bytes, so a part made of tiny elements takes roughly 16 times its size. The stated size is checked before inflating. A false stated size is not trusted: I read in 64 KB chunks and stop as soon as the total would pass the cap. A `TFileClose` guard keeps the file closed on every throw. The error message names the limit through `ByteSizeText`. I also switch to `load_buffer_inplace` so the XML isn't copied a second time.

The recursion has to go, not just be bounded by a depth limit, because deeply nested but legitimate text should still be read. `BodyText` walks the tree iteratively with `first_child`, `next_sibling` and `parent`, remembering the outermost `w:p` it is in. Inside a paragraph, `w:t`, `w:tab`, `w:br`/`w:cr` and `w:noBreakHyphen` emit their text and are not descended. `w:del`, `w:delText` and `w:instrText` are skipped whole. Everything else is descended, so inserted text stays. A paragraph nested in a paragraph, such as a text box, joins the outer line. The newline is written only when the walk climbs back out of the outermost paragraph, and the walk stops on returning to `body`. Outside paragraphs, tables and content controls are simply descended, as before.

For PDFs, `ReadPdfTextPages` already raises `TPdfFault::TooLarge`. I add that case so the brief error carries the PDF reader's own explanation instead of calling the file damaged or not a PDF.

Tests should run cite-check on a .docx with runs nested a million deep and on one with tables nested two hundred thousand deep. Each must finish, keep the quote's text in order across the nesting, and report "OK" for the cite. Each PDF limit (pages, text bytes, words, stream bytes) should be lowered in turn against the fixture brief, and the refusal must name that limit.